When this process coordinates workers, the show-stats command prints statistics for the whole tree. Its turn and river strategies were never trained here, because the workers hold them. The output is therefore misleading. The command should refuse with a clear error on a coordinator instead of printing those figures.

ShowStatsCommand checks that a tree exists and parses epsilon and an optional player. It then calls PrintTreeStats over the local storages and prints END when endString is empty. On a coordinator, the turn and river storages below the workers' subgames are untouched. Any exploitability or frequency figures drawn from them describe an untrained strategy, and nothing tells the user that. Other coordinator paths are being taught to fetch values from workers. Aggregating whole-tree stats remotely would be a much larger job, so for now I refuse the command outright. This matches what the dump command does with the same message.

I place the check after argument parsing, so malformed arguments still get the usual error. I place it before anything is printed, so no partial output or END line appears. The check uses SolverHasWorkers, which means pulling in solver_hooks.h. A test should confirm three things: a coordinator with workers gets the error with no stats, a standalone solve still prints stats and END, and bad arguments still fail in parsing first.